Some widgets and menu entries of the main window are built in code at startup instead of being declared in the form. Among them are the pilas plan line on the distinct-number page, the template entries, the preview entry, and the log and reprint entries. As a result, the form does not show the real menus or page contents. Every entry and widget should live in the form, in the order the user sees them, so the layout can be read and checked in one place.

Today frmPilas receives the distinct-number page and creates its own plan label there. The label is lblPilas, placed with setGeometry(6, 172, 186, 30), with word wrap on, aligned top-left and hidden at first. Sibling classes work the same way. TemplateMenu, RunHistory and connectPreview each build their QActions and insert them around neighbouring entries. SetsBoxes is handed whole tab pages. Because of this, the menus and pages only get their final shape once the code has run. I want the form to own those widgets. Each class will then just take the widget it drives: frmPilas will take a QLabel as pageLine and store it in lblPilas. The form will have to give that label the same placement, wrapping, alignment and hidden start as the code does now. I need to check the form for that.

The header comment and the setUpDocuments call change with the constructor, which now passes ui->lblPilas. Tests should pin down the order of every entry in the Archivo and Herramientas menus, separators included. They should also check that the sets boxes sit on tabMismo and tabDistinto, with txtJuegos after Command2 in the tab order and buddied to its label.